The source code is formatted unevenly across files. Some lines run past the project's column limit. Include blocks are grouped and ordered in different ways. Trailing comments are padded inconsistently. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

In this device-tree manager header, the standard headers <functional> and <vector> sit in their own block ahead of the Qt headers, separated by a blank line. The TOmlexDevMgr constructor declaration runs over the column limit. The member comments on tree_, devices_ and connectedSerial_ are padded to a wider column than they need. The companion source file has the same problems: a long constructor signature, long add(...) calls in addChildren, the SPD gain line, and the if-with-initializer in ClearConnected. The other dialog headers and the GUI test file have them too. The test file also lists its quoted includes out of alphabetical order.

I'd rather run the formatter over all of these files than fix lines by hand, so the result matches what the tool produces on the next edit and doesn't drift again. With the formatter, angle-bracket includes merge into one sorted block, and long parameter lists and string concatenations wrap at the limit. It also joins the short `if (f.Connected)` statement in Refresh onto one line.

Nothing semantic should move. Declarations and definitions must keep identical signatures and default arguments, such as edition = 0. Reordering the includes could expose a header that relied on an earlier include, so the build needs to confirm this. No new test is needed. The existing tests should build and pass unchanged, and a format check should report these files clean.